When a module's entry in sys.modules is None, looking up an attribute through our import helper tries to read the attribute off None. The result is an attribute error about NoneType instead of the error the import statement would raise. The helper should behave like a real import here.

I also need a way to get just the module object with the same lookup semantics, without naming an attribute.

Today imported_attribute converts the module name and asks PyImport_GetModule for the entry in sys.modules. If that returns NULL with an error set, it propagates the error. If it returns NULL with no error, it falls back to PyImport_Import. Anything non-NULL is treated as the module and PyObject_GetAttrString is called on it. A None entry counts as non-NULL, so we call getattr on None, and the caller sees a misleading AttributeError. Python's import machinery treats None in sys.modules as a blocked import. The simplest faithful move is to hand the None case to PyImport_Import, which raises the import statement's own error, rather than crafting a message of our own.

I'll split out an imported_module function that does the sys.modules-then-import lookup. imported_attribute then just calls it and does the getattr. That also meets the need to fetch a module without an attribute.

Tests should cover three cases. With sys.modules[name] set to None, the raised error should match what a plain import gives, not AttributeError. Loading a module that isn't loaded yet should still import it. A module that is already loaded should come back as the same object.